The span-carrying CRLF conversion keeps its own copy of the loop that turns every line break into CRLF, duplicating the project's plain text conversion. The two could drift apart, leaving text and tracked spans disagreeing. There should be one definition of the conversion.

Right now withCrLfBreaksCarrying does two things. It collects edits: an inserted CR before a lone LF, and an LF after a lone CR. It shifts the spans with them through applyEdits, tagged EditKind::LineBreak. Before that, it rebuilds the text itself. That loop keeps CRLF pairs, turns lone LF or CR into CRLF, and returns early when there are no edits. The loop repeats what withCrLfBreaks in util/Text.h is meant to do. If either copy changes, the spans would no longer match the text they describe.

I'll keep the edit collection and applyEdits, and have the function return withCrLfBreaks(std::move(text)). I also drop the local early return, so I need to confirm that withCrLfBreaks hands back text that already has only CRLF breaks unchanged. I also need to check that it treats CRLF, lone CR, lone LF and a trailing CR the same way the local loop did. A test should mix all these forms, including a CR at the end. It should check that the text matches the plain conversion and that each span still covers the same characters.